The application frame still treats the preview as a set of placeholders. The main window, the skin.ini editor and the photo workshop show no rendered skin preview. The hooks for refreshing preview pictures, composing the file window and applying the game icon are only stubs, and loading a skin's components at start-up is not wired in. The three windows should each show a live preview of the loaded skin, kept in step with the model. Start-up should load the default skin into it, so users see the skin they are editing.

Today AppFrame owns the state, the interface texts, the SkinModel and the seven windows. RefreshPreviewPictures, ComposeFileWindow and ApplyPreviewIcon are described only as hooks that the preview and the options window will fill in later. LoadSkinComponents is described the same way, as a hook called by start-up. Nothing owns the preview scenes, so no window has anything to display. I want one owner of the three scenes (main, editor, photo), bound to m_model and exposed through a preview() accessor. Tests can then check a scene's contents, for example the TTitleD_Text caption, after start-up.

The scenes have to exist before the windows, because the constructor hands each window its scene through showScene. They also have to be destroyed after the windows, since the SceneViews refer to them. I declare m_preview right after m_model and before the window members. Members are destroyed in reverse order, so that gives both orderings. A unique_ptr with forward declarations in the preview namespace keeps this header light. The home page's thumbnails need library::SkinThumbnail, which is also only forward-declared, plus a private showSkinThumbnail.

ApplyPreviewIcon is used by "Retour" of the options window, but start-up writes a different alias line when the default icon is chosen. So I add a private applyPreviewIcon that takes the default alias, and the public method passes its own. LoadSkinComponents loads from the model's SourceFolder and IniPath. Failures inside the load should leave black indicators in the report rather than fail start-up.

Tests should pin down two cases. With an empty default folder, Rlogo stays NotDealt, Rstartup is DefaultUsed, and the photo scene still carries its designed caption. When a start-up step fails, the main scene still keeps its initial caption.